Two command-line builders duplicate the same fallback. JoinCommandLine and InfoCommandLine each look up the toolkit path, and when none is found they substitute the toolkit's name inside the program folder, so the runner can report that it cannot be found. That is the same few lines written out twice, with the explanatory comment on only one of them. A maintainer wants that choice made in one place, so both commands always agree on which toolkit they name and a later change to the fallback cannot miss one of them.

Right now both ToolkitSteps::JoinCommandLine and ToolkitSteps::InfoCommandLine call ToolkitPath(). If it returns an empty string, each falls back to AppPaths::JoinPath(AppPaths::ProgramFolder(), ToolkitName), then quotes the result as the first argument. The comment saying the runner will complain about the missing file sits only in JoinCommandLine, and the two copies could drift apart if anyone touches the fallback.

I'll pull the choice out into a small helper in the file's anonymous namespace, next to oneLine. It takes no arguments and returns either ToolkitSteps::ToolkitPath() or the program-folder path, and the comment moves onto it. I could make it a private member instead. But it needs nothing from the instance apart from the ToolkitPath call, which these call sites already make without an object, so it is probably static. A free helper also keeps the header untouched. Both builders then just quote its result. The rest of each command line stays exactly as it is: the chain and page files, " cat output ", " update_info_utf8 ", the info and finished files, and " dont_ask".

Behaviour must not change. An empty ToolkitPath still yields the program-folder path, and a non-empty one is passed through unchanged. I should confirm ToolkitPath is reachable from a namespace-scope function, meaning static and accessible. If it isn't, the helper has to become a member. A test should build both command lines with and without a toolkit present. It should assert that the first quoted argument matches in both cases and that the remaining text is identical to the current output.